The rule editor's public interface is named unlike the other record editors. Its open-time defaults function, its slot field and parameter, and its enabling function all use different conventions from the mask and priority-queue editors. The enabling function takes three separate codes, while the mask editor's enabling takes the whole fields struct. This makes the editors harder to use side by side and to drive generically. Bring the rule editor's names and its enabling signature in line with its sibling editors, with no change in behaviour.

Today the rule editor header declares `WriteRuleOpenDefaults`, a `rule` string in `RuleEditorFields` holding the slot number, and `DecodeRuleEditor(record, slot)`. `RuleEditorEnablingFor` takes the condition, then action and else action as three `uint32_t` codes. The mask editor is being renamed at the same time. It gets `WriteMaskEditorDefaults`, `DecodeMaskEditor`, `AcceptMaskEditor`, and an enabling function that takes the fields struct. The queue editor gets `AcceptPriQEditor` and `DecodePriQEditor`. So the rule editor's defaults function and enabling signature are the odd ones out. I rename the defaults function to `WriteRuleEditorDefaults`, rename the field and parameter to `entry`, and make the enabling function take `const RuleEditorFields&`. The header comments and the `RuleEditorSession` alias template argument follow the renames.

I keep the "Rule:" label comment on the field, because the label the user sees does not change; only the member name does. Passing the whole fields struct is better than keeping three codes. The caller in `EditRules` already holds a `RuleEditorFields`, so its call site shrinks to `RuleEditorEnablingFor(opening)` and matches the mask side. The function body only changes to read `fields.condition`, `fields.thenAction` and `fields.elseAction`, so the enabling logic itself stays the same.

Callers have to follow: the implementation, the editing driver in `EditRules`, and the tests. For the enabling tests, I add a small `EnablingFor(condition, thenAction, elseAction)` helper that fills a default `RuleEditorFields` and calls the new function. That way the existing expectations stay untouched and still pin down the same results, such as labels like "Mask:" and "Key Group:". The decode test should check `fields.entry` equals "255" for slot 255. Other code that uses `.rule` or the old names probably needs a search to catch anything the compiler doesn't point at first.